Failures in the player's front-end seam and its player-level operations come back as a bool or a status_t plus a separate error string the caller has to supply, and each caller handles that pair its own way. When an interface is enabled on request from a menu or another application and this fails, the only trace is a line on standard error, so the person who asked never learns why. I want these operations to report one failure value carrying both a code and its words, and I want a failed enable request to show its reason in the display as well.

Right now Display::Screenshot and Display::RunCommand return bool and fill a std::string *error, with the default RunCommand just returning false. Player::Follow does the same, and Player::Enable returns a status_t while also filling an error string. EnableAll passes in a throwaway string. RequestEnable's posted task calls Enable, and if the result is not B_OK and the string is non-empty, it prints "brindle-player: open interface request: ..." with fprintf. Every caller carries its own out-parameter, and the error codes and the words travel separately.

I'll change these to return Status, which already carries a code and text and has IsOK, Code, Text, Prefixed and report_failure. Screenshot becomes Status Screenshot(path). The default RunCommand becomes Status(B_NAME_NOT_FOUND, ""). Its comment needs updating: the failure text explains the reason, and the command name gets prefixed by the interpreter, which the tests expect as "widget-x: bad". Follow wraps the Follower's string as B_ERROR. For now I'll keep Follower::Start on its out-parameter rather than widen the change. Enable returns B_NAME_NOT_FOUND or B_BAD_TYPE with words, or whatever fInterfaces.Enable gives back, which probably has to return Status too. I also need to include Status.h in this header.

RequestEnable is the case where the behavior actually changes. B_ERROR means the unusable image was already named on standard error, so I pass it through unchanged and don't report it a second time. For any other failure I prefix it with "open interface request" and report it through report_failure. In both cases, when a display exists, the failure's text goes to fDisplay->Notice, because someone who asked from a menu is probably looking at a window and not a terminal. That means Display needs a Notice hook; the test display overrides one, so I still need to confirm where it's declared and what its default does. The Qt display's Screenshot switches to B_ERROR for "no window is shown" and B_IO_ERROR for a failed write.

The tests should check that Execute returns a Status with the right text and code. Without a display, screenshot should give "screenshot: no display (the player runs headless)" and an unknown command should read "unknown command \"widget-x\"". With a display, a failed screenshot should carry B_IO_ERROR and the text "screenshot: cannot write", and an unknown front-end command should carry B_NAME_NOT_FOUND. A further test should confirm that a failed RequestEnable for an unknown id leaves a "notice ..." entry in the recording display's calls.